The permission and special-file tests talk straight to POSIX system calls. They call chmod, mkdir, mkfifo, geteuid, pipe, read, write and close, and one of them sets an rlimit by parsing /proc/self/status. Every test file repeats the same raw calls and checks their return codes in its own way. That makes the tests hard to read and ties each of them to system headers. The tests should state their intent in the test helper vocabulary and keep the same behaviour: the same file modes, the same root check, and the same child-to-parent reporting. Platform details should live in one place.

Today this test file pulls in sys/stat.h and unistd.h for a few jobs. AsAnotherUser opens a raw pipe with pipe(fds). The child closes the read end, calls GiveUpRoot, runs the work and writes the result, returning 255 if it could not give up root and 254 if the write fell short. The parent closes the write end, reads 4096-byte chunks until EOF, and returns the text only when the child's status is 0. MakeUnreadable chmods the folder to 0755, then chmods the file to 0600 under root or 0 otherwise. One test mkdirs a folder and another chmods "." to 0777. The sibling test files hold the same chmod/mkdir/mkfifo/geteuid calls, and one has a hand-rolled VmData parser feeding setrlimit.

Nothing is broken as such. The trouble is duplication and system headers spread across many test files. The cleaner route is to give the test helpers small named operations: SetFileMode, MakeFolder, MakeFifo and RunningAsRoot for modes and special files, and a TestPipe for the child-to-parent channel. The data limit goes behind LimitDataToCurrentPlus. The mode and special-file helpers return a bool, so their checked call sites become ASSERT_TRUE and no longer compare against 0. I could instead write a local helper in each file, but that keeps the duplication, and the child-process helpers already live under platform/testing/posix, so these helpers belong there too.

The pipe needs the most care. The parent must still close its write end before reading, or the read loop never sees EOF, so the wrapper needs an explicit CloseWriteEnd. The failed-pipe check becomes a comparison of the read end against platform::kNoHandle, and it must still return "no pipe". The child's exit codes stay 255 and 254, so the error messages the tests build from status do not change. Reading one byte at a time through ReadByte is slower than chunked reads, but the payloads are short reason strings, so that does not matter. I should check that the pipe wrapper's destructor closes any ends still open, since the explicit closes of fds[0] go away. I also need to check that the child's copy of the wrapper behaves correctly when it exits.

In the other files the sparse-file truncate becomes std::filesystem::resize_file with an error_code, so the standard library covers it. The rlimit code moves into the data-limit helper, and the 256 MiB margin and the 255 failure code must stay the same. The read-only-folder test's cleanup call, SetFileMode(".", 0755), stays unchecked, as the chmod call was.

The tests themselves are the check. The expected reason strings, such as "cannot read KXFPGA1v9_0_0.rbf: permission denied", and the problem codes must still come out the same, under root and when not root. That shows the helpers kept the modes, the root branch and the pipe behaviour intact.